The remainder operator gives nonsense when the quotient of the two operands is too large to hold exactly as a Decimal, for example 1E+30 \ 7 or the largest Decimal value \ 0.0001. The result comes out larger than the divisor and can even have the wrong sign. For these operands the remainder should behave like the ordinary floating remainder. It should be smaller in magnitude than the divisor, keep the sign of the dividend, and be marked as known only to 15 digits, without raising an error.

Right now ZelLiangShuYu converts both operands to numbers and divides them with ZelLiangShuShang. It takes ZelZhengShuBuFen of the quotient, multiplies that back by the divisor and subtracts the product from the dividend. This is fine while the quotient fits the Decimal range. When ZelDuoShaoE reports that the quotient carries an exponent, its integer part is only known to about 15 digits. The product then differs from the dividend by far more than the divisor, so the "remainder" is just rounding noise of arbitrary size and sign. I could try to widen the integer-part computation, but there is no exact integer part to recover. The honest answer is std::fmod on the doubles. fmod is exact for the values it receives and keeps the dividend's sign.

So when ZelDuoShaoE(q) > 0 and |q| ≥ 1, I take fmod of x and y. I throw DecimalError("remainder") if the result is not finite, call calcState().limitTo(15) to record the lost precision, and return a Num built from it. The existing path stays untouched for in-range quotients, so the current Remainder test should still pass. The new test needs to pin several things for 1E+30 \ 7, -1E+30 \ 7 and the largest Decimal \ 0.0001. The result should equal fmod. Its magnitude should be below the divisor. It must not have a sign opposite to the dividend. precisionLimit should be 15 and errorCount 0.